The program can only export the displayed towers as CSV, which is not enough for people who want to take them onto a phone or a GPS unit, or drop them onto a web map. The File menu should gain two exports right after the CSV one: "Export GPX..." and "Export GeoJSON...". Each should ask for a file in its own format and write the displayed towers with their positions. Towers that have no position cannot go in, so the user should be told how many were left out.

Today the document's writeExport takes only a stream, writes CSV, flushes, and returns whether the stream is still good. exportCommand takes no arguments, and the frame's askExportFileName always opens the one Export dialog. The file dialog code switches on three kinds and builds a separate wxFileDialog for each. Adding two more kinds that way means two more near-identical blocks, so I'm folding the title, filter, default extension and style into one small per-kind form. withDefaultExtension and runFileDialog can then both read from it. Open keeps an empty extension, so typed names are not altered there.

The export now takes a format. I'm threading an ExportFormat through exportCommand, askExportFileName and writeExport. writeExport will return how many towers it left out instead of a bool. CSV leaves none out; GPX and GeoJSON report the count from their writers, which use WGS84 positions. onCommand maps the two new command ids. The menu table puts both entries straight after exportCsv with the accelerators &GPX and Geo&JSON. The frame maps each format to its own dialog kind, so the filter and extension match. The left-out message should appear only when the count is non-zero, and only after "not busy".

In this file, the existing CSV export test calls writeExport with an explicit format and no longer asserts on the return value, since that value is now a count. A new test should pin down three things. The GPX and GeoJSON items sit at positions csv+1 and csv+2 with the exact labels. Running both commands opens the ExportGpx and then the ExportGeoJson dialog kinds. Typed names without an extension come out as .gpx and .geojson files that contain a known tower's name or place.